The raster mixes for solid and brush-pattern runs only have a one-pixel-at-a-time form, while the other per-page kernels already run at the instruction-set level the colour state picks. Filling long runs is a hot path, so on processors with wide vector support the mixes should process many pixels per step. The output must stay identical, pixel for pixel, and the tests must check every level the machine can run. They need to cover short runs, tails, pattern wraparound and transparent pixels, and confirm that no pixel past the end of a run is ever touched.

Today the Rop2 tests call `Rop2SolidTable[m]` and `Rop2PatternTable[m]` directly. The solid test runs each mix over the `kN` sample pixels with each sample colour. The pattern test uses one run of 75 pixels from page column 29, which wraps the 32-wide pattern row twice. The block-fill test uses only the solid table. That was enough while those tables were the only form of the mixes. I am now adding a 16-pixels-a-step form built on ternary logic, and the painters will choose their table through `RopLevel`, which follows the colour state's `dwSimdCap` the same way the other page kernels do.

If the tests keep going through the dispatched path only, they check just one level per machine. A box with AVX-512 never exercises the scalar tables, and an older box never exercises the wide ones. So every test should loop over each level from `SIMD_SCALAR` up to `Simd_Level(SIMD_BEST)` and call the tables returned by `Rop2_SolidTableAt(level)` and `Rop2_PatternTableAt(level)`. Counting upward like this assumes the level values are contiguous, which I should confirm in color_simd.h. Testing through the run painter instead would blur failures together with clipping logic, so I would rather test the tables directly.

The wide solid kernel has three regimes: full 16-pixel steps, a masked tail, and a run shorter than one step. I want run lengths of `kN`, 16 (exactly one step, empty tail) and 37 (two steps and a tail of 5). With runs longer than the sample set, the pixel values repeat, so I will XOR in `i / kN` to keep the band values varied. I also keep a copy as `before` and compare against `RefRop2` on that copy. Each buffer gets one extra pixel past the run, and the test asserts it is unchanged. That catches a tail mask that is off by one or a store that ignores the mask.

The pattern kernel reads from a local copy of the row extended by 16 pixels. It starts at `wPhase % HOSTBAND_PATTERN_SIDE` and steps the column by 16 with a wrap. I will keep the 29/75 run and add four more. {3, 5} is a short run inside the row. {30, 16} is one full step that crosses the row's end. {0, 33} is aligned and ends with a one-pixel tail. {65535, 20} puts the largest `WORD` phase on a column near the end of the row. The expectation stays as it is: a transparent pattern pixel leaves the band pixel alone, and White through a pattern gives 0x00FFFFFF rather than the reference's all ones. The trailing-pixel check applies here too, since a transparent pattern pixel or a mask beyond the run must not write anything.

Zero-length runs matter for the masked tail arithmetic. With `n` equal to 0, the solid kernel skips both the loop and the tail, and the pattern loop never starts. The block-fill test already sends a zero run through every solid mix. It should also send one through every pattern mix at each level, and then check that `px[0]` is still 0x12345678. The Black, White and Nop checks move inside the level loop so the band-ignoring mixes are covered at every level.

The test file needs color_simd.h included for the level constants. The header gains the two lookup functions, raster.c switches its painters to them, and the existing tables remain as the below-AVX-512 answer. What the tests should pin down is that every level produces exactly the reference pixels and leaves everything outside the run untouched.